The console reads and rewrites the server's access rules file by its full path every time. Each step looks the path up again, so a link anywhere along the way, or a name changed between the checks and the write, decides which file is really read, copied or replaced. Nothing checks that the file or its folder belongs to the PostgreSQL server's owner either. Reading, saving, the backup copy and the restore after a failed session check should all act on the one folder that was opened, and refuse a rules file or folder owned by another user, with a clear reason.

Right now `leerArchivoReglas` only asks `QFileInfo` whether the parent is a directory. After that, `archivo::leerRegular` opens the full path. `guardarArchivoReglas` does more lookups by name. It reads the file with `leerRegular`, then calls `lstat` on the same path to get owner, group and mode and to reject anything that is not a regular file. It writes the backup to `g.respaldo` with `archivo::escribirAtomico`, writes the new content to `ruta`, and may later restore the old bytes to `ruta`. Every one of those calls resolves the folder again. If the folder path holds a link, or an entry is replaced between two calls, the calls can reach different files. None of them compares the owner to the user the server runs as.

I want the folder reached once, and every later step to work relative to that handle. The `archivo::Carpeta` type already provides this. `Carpeta::abrir` walks the path and follows a link only where nobody but root could have placed it. `leerRegular` on the folder takes an expected owner. `escribirAtomico` writes by name inside the folder, and `rechazoPorDueno` explains why a folder with the wrong owner is refused. For the expected owner I use `duenoDelServidor` from the monitoring code, which is the owner of the server's data folder. I put this into a small local helper. It returns the opened folder, the owner and a reason, so reading and saving share exactly one path to those three things.

Reading keeps its current error numbers wherever they still make sense. If the folder is missing or a path component is not a directory (`ENOENT` or `ENOTDIR` from opening it), the result stays `kRutaNoEncontrada`. Any other problem opening the folder, an unknown server owner, or a folder that belongs to someone else becomes `kErrorAccesoRuta`, and the reason is passed through. For the file itself, `ENOENT` and `EACCES` still go through `errorSistema`. I stop treating `EPERM` as a system error. A file owned by another user is now refused on purpose, and that case probably appears with that number. It belongs with links, folders, pipes and devices as an access error, and the comment needs to say so.

Saving no longer needs a separate `lstat`. The read result already carries `dueno`, `grupo` and `modo`, taken from the same open file whose bytes are being copied, so the copy and the new file get exactly those attributes. The backup is written as the file name plus ".bak" inside the opened folder. The new content goes under the same name with `exigirExistente`. The restore after a failed `comprobarSesion` also goes through the folder. `g.respaldo` is still reported to the caller. I need to check that whatever fills it builds the same name beside the rules file, otherwise the message would point at a different place than where the copy actually is.

There are edge cases. If `duenoDelServidor` fails, for example because the data folder cannot be opened, I keep its reason. The owner stays at `uid_t(-1)`, and both reading and saving then stop with that reason. When the rules file lives under `data_directory`, the folder can legitimately be reached through a link that root created, and `Carpeta::abrir` allows that case. The same approach also fits how the start-log folder and the server log tail are handled.

Tests should cover several outcomes. A rules file owned by another user must be refused on read with `kErrorAccesoRuta`. A folder reached through a link inside another user's folder, or inside a world-writable folder, must be refused with its reason and not followed. A missing folder must still give `kRutaNoEncontrada`. On save, the backup must land next to the file with the original owner, group and mode, and after a failed session check the restore must write back the same bytes.